Canvas currently carries the whole drawing interface itself: scale, pen position, lines and text. Helpers like the roulette wheel drawing need only the drawing side, yet they must take a whole Canvas widget. The drawing state and operations should live in their own object, so that code which only draws can work with it alone.

This test file reads graph.coordinates() to turn user-scale points into pixels. It does this once to find where the x axis falls at x = -3.5, and again to find the starting row at y = 8 for counting red curve pixels. Canvas is being split. Coordinates, the current position, scale and the draw and print calls are moving into a Surface that the canvas owns and exposes through surface(). The roulette helpers will take a Surface& instead of a Canvas&. So after the split, Canvas no longer offers coordinates() directly.

I could keep forwarding methods on Canvas so the callers stay untouched. But that keeps the wide interface the split is meant to narrow. So here I only change the two calls to go through graph.surface().coordinates(). Image access stays on the canvas through graph.image(). The pixel maths, devicePixelsOf and the ratio handling stay exactly as they are. The tests should still find the same black axis pixels and red curve points as before.